The print command makes the whole program hang. Before its dialog opens, it waits for the list of printers. If the print service is stopped with kill -STOP, or the print thread is still busy with a strip, the interface freezes for seconds. After Imprimir, a long report is drawn on the interface thread, which freezes it again.

Wanted instead:
- The dialog opens at once and says it is asking for the printers, then says what came back.
- Imprimir is unavailable until the printers are known, and it repeats the reason when there is none.
- A long report is handed over without stalling the screen.
- A printer that refuses jobs is reported and sent nothing.

Today `printWithDialog` calls `printsystem::askPrinters` synchronously under a `TWaitCursor`. If the reply is not `Done`, it warns and returns before any dialog exists. The user-interface thread therefore blocks for up to `kAnswerLimitMs` on a hung service, or longer when the print system's thread is still working through a strip for that same service. The existing test only checks that the wait stays under `kAnswerLimitMs + 1000` and that "El servicio de impresión no responde." is said, which accepts the freeze instead of forbidding it. After acceptance, the report is also written into the job's PDF under another wait cursor, on the same thread. For thirty dense pages that is most of a second of dead screen.

I will open the dialog first and fill it later. `TfrPrintDialog` loses its printer-list constructor arguments. It gains `showPrinters`, a state label `lbPrinterState` under the combo, and `listNeverCame`. `printWithDialog` asks for the printers with a callback guarded by a `QPointer`, since the dialog may already be closed when the answer arrives. A single-shot timer at `kAnswerLimitMs` calls `listNeverCame`, which does nothing if the list already came. This needs `askPrinters` to take a callback, which still has to be checked in the print system.

While the dialog waits, Imprimir is disabled and `accept` returns early. If the listing ended in anything but `Done`, `accept` warns with `reasonText` and keeps the dialog open. The user sees the reason twice: once in the label, once when pressing Imprimir. The no-printer case changes with it. It now shows the dialog with "No hay ninguna impresora instalada." rather than no dialog at all. The two no-printer tests must instead expect that label text and the same warning.

For the writing, I am not simply moving `drawSheets` to another thread. I will copy the chosen sheets into `TSheetCopies` on the interface thread and hand the print system a writer that draws those copies. The report may be prepared again while the job waits, so the live pages must not be touched off-thread. Failure replies still come back through the existing `failureText` path.

The tests need care. Every scripted dialog step now has to wait for the list before acting, so I will use a shared `listed(dialog)` step from a support header, and `choosePages` and the other steps in the other test files will use it. For the never-answering service, I will build a guard object that listens on a loopback TCP port and never reads. It points `CUPS_SERVER` at that port, and on destruction closes the socket, settles the print system and restores the previous variable on every path.

A 10 ms timer measures the longest gap in the event loop, which must stay under a 300 ms bound. The cases are a stopped socket, a silent service, and a silent service with a strip already queued. For each, the test pins down:
- the "Pidiendo la lista…" text is shown;
- Imprimir is disabled while waiting;
- the later "no responde" text appears;
- no printers are offered;
- the dialog stays open on Imprimir and the warning is said.

The strip itself must end as `NotAnswering`. A thirty-page report must reach the fake service without Imprimir holding the thread past the same bound. A printer set to refuse jobs must produce "La impresora Consultorio no acepta trabajos." for both a strip and a dialog print, with nothing sent to it. That probably depends on the print system reading the printer's accepting flag from its printer list.